Keypad clicks are not reliable on a poor line. When a key's acknowledgement is lost, damaged, refused, late, repeated or split, the key can be sent again. The instrument treats that resend as a second press, so one click can raise the gain twice. Also, Download or Disconnect pressed while a key press or screen refresh is still out can push that exchange aside. Each click should reach the instrument at most once. A key that is not confirmed should be reported as such. Other commands should be refused with a message while the keypad holds the link, and work again once it is free.

Until now the protocol let a new request replace the one it was waiting on. Its own test said so: a write from another exchange took over, and the pending page reply no longer fit. For the keypad that means a download or disconnect started mid-press quietly drops the key's exchange. The protocol's retry path also probably resends a key frame whose acknowledgement did not arrive cleanly. For most commands a resend is harmless. For a key it is a second press, because the instrument cannot tell the two apart.

The link side is being reworked. SendFrame now returns whether the frame went out. A sender outside the current exchange, or outside one that holds the link between its requests, is refused and `requestRefused` is emitted. The report layer turns that into a link-busy message, and Download ends with a `LinkBusy` outcome and says nothing more. `Connection` checks whether the identify frame was accepted. This file has to pin that behaviour down from the keypad's point of view, where the user actually sees it. I am not adding a keypad-specific queue for waiting commands. A queued download or disconnect would run at a moment the user did not choose, and the protocol's single gate already covers every sender.

The first new test is `oneClickOneKeyPress`. It runs the simulated instrument with a fifth of the replies faulted, using a fixed seed so the run is repeatable. It clicks key 17 twenty times, waiting for the keypad to go idle after each click. Several things must hold afterwards. The keys written are exactly twenty 17s. Every click ends in `keyFinished`, either confirmed or unconfirmed. At least one ends unconfirmed, otherwise the faults were not exercised. The instrument never records more presses than clicks. I allow fewer, since a lost request frame legitimately means no press. The `pressKey` wait gets a long bound because a late or repeated reply can keep the keypad busy for a while.

The second test is `otherCommandsWaitForTheKeypad`. It presses a key, then tries Download and Disconnect at once. Both must be refused, giving two refusals. The download must finish with `LinkBusy`, the connection must stay Connected, and the key must still confirm. It then does the same during a curve refresh, which raises the count to four, and the refresh must still complete. The next key must go through, and the instrument must hold exactly the keys 17 and 14. Once the link is free the test checks that nothing stays wedged. The download runs, reads the directory and ends NotStarted because the simulator holds no files. Disconnect then succeeds and the state reaches Disconnected.

An edge case is the late reply to a key. The refresh that follows a key used to wait only for that key's reply. It now waits for the reply or, if the reply is late, for the key's response time. The screen read then shows whether the key arrived. I am updating the comment above `refreshAfterKey_data` to say this, so the existing late-reply row documents the intended timing.

Other pieces still need a look to confirm they match these tests. The keypad must stop retrying key frames. It must probably take early replies only where safe. It must hold the link across a key and its refresh so the other commands see it as busy.